Reordering the queue by dragging an entry duplicates it. When a user drags a folder to a new position in the "Use Queue:" list, the queue ends up holding that folder twice instead of moving it. The same thing can happen when entry data from outside the queue's own drag, such as another window or another Tevo instance, is dropped on the list: a copy is added. Dragging within the queue should only reorder it, and foreign entry drops should never add copies, so that folders are never processed twice.

Today the queue list, ListBox1, only has setDragEnabled(true) turned on, and the rest is left to the view's defaults. With those defaults a drag inside the list resolves as a copy, so the dropped row is inserted as a new item and the original stays put. The result is the same folder listed twice. A list of folders to process should never contain duplicates created just by rearranging it.

I want to set the drag-drop mode to QAbstractItemView::InternalMove and the default drop action to Qt::MoveAction. InternalMove lets the view reorder its own rows. It should also decline item data that does not come from its own drag, so a drop from another window or instance adds nothing. I could instead filter duplicates when items are inserted, or intercept drops by hand. But the view already supports exactly this behaviour, and a dedup pass would also hide cases where duplicates are legitimately rejected elsewhere. Dropping files or folders onto the queue target is handled separately, and the existing tests for that still need to pass.

The test should first check that the list reports InternalMove and MoveAction. It should then build mime data from the first entry and send enter, move and drop events to the queue's drop target, with both a copy action and a move action, as a data-driven test. Either way the list must still read /q/a, /q/b, /q/c. That covers the case where the drop is not the queue's own drag, which is the path that can be exercised without a real drag session.